The check for whether the address sanitizer is built in exists twice. The skip helper has its own copy, and the address-space test helper has its own constant. The two can drift apart, so a test could skip on one and not on the other. There should be a single answer that both use.

Today the skip helper has an inline function, sanitized(), that tests __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). knownLack uses it for Lack::Sanitizer. The address-space helper repeats the same preprocessor ladder to define kAddressSanitizer as an inline constexpr bool. The two copies match now, but nothing keeps them matched. The answer is fixed at compile time, so a function adds nothing over a constant.

I will turn the skip helper's version into an inline constexpr bool, kSanitized, and move the comment about address-space reservation onto it. The other header will include support/Skip.h and set kAddressSanitizer from skipping::kSanitized. I am keeping that name so its existing users build unchanged. The ladder has to stay the same, including the case where __has_feature is missing. Anything else that calls sanitized() still needs a check, and a search should confirm there are none. A small test could confirm that knownLack(Lack::Sanitizer) equals kAddressSanitizer in both sanitized and plain builds.